Exact equity enumeration on a flop or turn is slow. Today every deal of the players' hands walks each remaining board card, or each pair of them, and evaluates every player's hand on every completed board. The same combo on the same completed board gets evaluated again for every opposing holding. Exact results with one or two board cards still to come should come out faster. The win, tie and share counts must stay exactly the same integers, and so the same doubles, as counting every board one by one. Side-pot results and the ungrouped mode must not change.

Right now CountDeal does all the work for one deal. It starts from table.Known, adds the held cards, and scores every player on each board that completes the deal. When Missing is 1 or 2, the set of completions is small and fixed by the board and the dead cards. Each combo's hand value on each completion depends only on that combo. Evaluating it again for every opponent pairing is pure repetition. The preflop case already avoids this by grouping boards by rank. The flop and turn cases get nothing similar.

My plan is to build, once per Enumerate call, a row of hand values for every live combo of every player, with one entry per completion. This goes in a new board_rows.h, using BuildBoardRows and a BoardRows holding Values per player and a Completions count. Table gets a Rows pointer. When it is set, CountDeal sends the deal to CountDealByRows. That function finds each held combo's row from the combo's index within table.Combos[p] and hands the rows to CountRows, which returns integer Wins, Ties and Shares per player. Those integers get multiplied by the weight, the same way the per-board path accumulates. I could have extended the rank-grouping idea to postflop boards instead. Per-combo rows are simpler, and they stay exact once suits matter.

One thing I have to get right: a completion card can collide with a held card. So BuildBoardRows and CountRows must agree on how those completions get skipped. That is the biggest risk to exact equality, and it needs a careful look in the new header. I only use rows when Missing is 1 or 2, GroupBoards is on and PotShares is off. Side pots still need the per-board ordering, and GroupBoards false has to stay the plain reference path. Enumerate now takes a non-const Table so it can set Rows to a local BoardRows. I clear the pointer after EnumerateDeals so nothing outlives that local. Sample keeps its const table and never sees rows. Totals.Deals still increments once per deal.

The existing test comparing grouped against plain results should grow to include flop and turn boards. I want cases with a random range, weighted ranges, dead cards that overlap a range, and suited hands that can make flushes. PotShares stays off when a board is given. The grouped and plain results must match exactly.